Crash and diagnostic reports go into the user's data folder, but the folders made for them follow whatever umask is in effect. With the common 002 umask of users who have their own group, those folders end up writable by the group, unlike every other folder the program makes for itself. The report folder is also made without checking whether the path to it runs through a folder that other users may write. I want the report folder and every folder made on the way to it closed to others. If the path is not one only the user controls, nothing should be made, and the report should say why it could not be written.

Today the report host's ReportFolder hands back a plain string path, and the test only checks four things: the path is not empty, it is not beside the program, it is writable, and it starts with the temporary HOME. The test also saves and restores HOME and XDG_DATA_HOME by hand. Nothing in it fixes the umask, so a run under 022 would hide group-writable folders that the same code makes under 002. Nothing checks the folders between HOME and the data location either. There is also no way for the caller to learn that a folder was refused, because an empty string is all it could get.

I am changing ReportFolder to return a kvr::model::ReportPlace carrying both a Folder and a Refusal text. The refusal is the same kind of sentence the private-folder rules already produce: the quoted path, then "may be written by other users". Elsewhere that text is being extended with "; its owner is …", so I match only its start with rfind at position 0 and not the whole string. Making the folder should go through the same private-folder rule the program's other folders use, not through a bare mkpath. Each step made should get no group or other bits regardless of umask, and the walk should stop at the first folder on the way that others may write. I prefer this to chmod after the fact because that would still leave the folders open for a moment and would say nothing about a hostile parent.

For the test, I canonicalise the temporary folder so the path comparisons do not trip over symlinks such as a /tmp link. HOME goes one level down in "home", and environment and umask changes go through scoped helpers so they are undone even when an assertion returns early. Under umask 002 I take the AppLocalDataLocation and walk up from it to HOME, expecting each folder's permissions masked with 0x0077 to be zero. That covers HOME's own subfolders that the code creates, not just the leaf.

The second half sets HOME, which does not exist yet, beneath a folder chmodded to 0777. Refused.Refusal must then start with that open folder quoted, and the home under it must not exist, which proves nothing was made on an untrusted way. Test mode has to stay on across both calls and be switched off before the checks. Any other callers of ReportFolder probably need to move to the new return type and show the refusal to the user; that still needs a look.